DesktopOAuthClient quietly falls back to process-wide singletons for its HTTP transport, session keychain store and clock when callers leave those arguments out. That hides its real dependencies and makes test isolation easy to get wrong. Every caller should have to supply these explicitly, with the program doing the wiring.

Right now the DesktopOAuthClient constructor defaults its last three parameters to HttpTransport::shared(), KeychainStore::session() and Clock::system(). Any call site that omits them silently gets global state. A test that forgets to pass a fake clock or transport still compiles, then talks to the real transport or reads the wall clock. The defaults also tie the header to those global accessors. I want the constructor to require all six arguments. The program's composition code then wires in the process-wide instances, and a comment at the declaration says so. I am not adding a second overload or a factory that bundles the defaults, because that would bring back the same hidden path under another name.

With the defaults gone, every existing construction that relied on them stops compiling. I need to find each one and pass the dependencies explicitly. Production code probably passes the shared instances, and tests pass their fakes. The remaining parameter order is unchanged, so calls that already pass all arguments are unaffected. KeychainStore is still taken by value. Tests should pin down that the client uses the injected clock and transport, for example that a sign-in made with a fake transport never reaches the shared one.